The scanner reads the attributes of every text-breaking tag to check for `hidden`, and most pages never use the word, so this costs time. I want the scan faster with the same output. Hidden detection must still work in any letter case, and when the word first appears in text well before the tag.

Today any tag with kBreaksText whose name is not followed directly by ">" goes through FindAttributes just to learn whether it is hidden. I plan to skip that unless the word HIDDEN, in any case, occurs somewhere ahead. Table-block tags always keep the full read. To avoid searching again at every tag, I keep the last found position and reuse it for queries that start between the previous search start and that position. The risk is reusing a stale answer once the scan passes a match.

The test should pin exactly that. "hidden" appears first as text inside a p, and the cached answer points there. Later tags, such as the class=y div, start past it, so a fresh search must run. That search has to find a mixed-case "hIdDeN" in a later div tag, past a run of sixteen filler characters that probably spans more than one vector block. The expected output must show that div staying transparent, with its surrounding spaces kept. The earlier tags must behave as before.